Under TUJIAN_FIRST_PAINT, every app that wants the cold-start benchmark's "started" line after "first paint" has to pass FirstPaintReport::reportStarted to watch by hand. Each entry point repeats that call, and any that forgets it never reports "started". The report should always print "first paint" and then "started" on its own, for every app it watches.

Right now FirstPaintReport::watch takes a std::function callback and stores it in then_. The object installs an application-wide event filter, because a window covered by its subviews gets no paint event of its own. On the window's first paint it schedules a zero-delay timer, and when that fires it says "first paint" and runs then_ if it is set. The two main functions that call watch both pass reportStarted, which says "started" only when asked() is true. So the callback is a general hook, but its one use in these callers is a fixed second line.

I'll remove the callback and the separate reportStarted entry point. The timer lambda will say "started" right after "first paint" and then call deleteLater. This keeps the order fixed in one place and drops the <functional> include. The ordering edge case stays covered: both lines still print from the zero-delay timer, after the paint pass that includes the subviews. Because of the default argument, other callers of watch, or of reportStarted directly, may exist, so I still need to search the project for them. A test should check that with the variable set, exactly "first paint" then "started" appear once each, and with it unset, nothing appears.